Drawing big textured quads, such as the terrain triangles, is slow under the software renderer. Every quad goes through the colour-keyed texture and is blended pixel by pixel, even when the picture has no keyed-out pixels and is drawn at full alpha, where blending changes nothing. Such quads should take the faster path the renderer offers for opaque textures and still look exactly the same. Tests must be able to turn this behaviour off so they can compare the two paths.

Today display_quad always draws through picture.keyed. It flushes the batch if that copy is stale, fetches keyed_texture with the sprite's key colour, sets the scale mode on that copy and binds it. So a picture in which every pixel shows still pays for blending on every texel. Under the software renderer that costs a lot on large terrain triangles, because a plain texel copy is several times faster. When alpha is at least 255 and no pixel is keyed out, the opaque copy gives the same image. I can use picture.opaque through opaque_texture.

Checking that no pixel is keyed out means a full scan of the pixels, and display_quad runs for every quad. The sprite needs a cached result for that reason. The sprite side keeps it as a KeyScan, valid for one picture generation and one key colour, and exposes sprite_shows_every_pixel. Here I pick one GpuCopy reference, either opaque or keyed, and send the staleness flush, the scale check and set_copy_scale through it. That way the two copies never share scale state by mistake, and switching textures still flushes because batch.texture changes. Any alpha below 255 stays on the keyed path, and so does any picture with a keyed-out pixel.

For tests I add a switch, set_quad_opaque_copies. It is on by default and release_quads resets it to true, as it already does for drop_off_screen. A test should render the same opaque quad with the switch on and off and get identical pixels. It should also show that changing the key colour, or editing the picture so a pixel becomes keyed out, sends the quad back to the keyed path, and that alpha under 255 never uses the opaque copy.